When `fa2 lint` checks a folder, files in it that can never become package members are silently skipped. Only the rest gets checked. A user gets no word that a file they expected to ship will be left out. Lint should report each such file as a finding, alongside the other findings for the package.

Today LintPackage takes only a label, the package bytes and LintOptions. It opens the package, fails with a single finding when UPDATE.INI is missing, and otherwise runs the checks on UPDATE.INI and the members. For a folder source, LintSource calls ReadPackageSource and keeps only `.package`. Whatever files the folder reader refused are thrown away before lint sees them. The package bytes cannot carry those files, so they have to travel separately. The cleanest route is as an extra parameter on LintPackage, passed through to the model that the checks read.

I'll add a `std::vector<RefusedFile>` parameter. It defaults to empty, so the UPDATE.EXE and plain-package callers stay unchanged and only the folder path fills it. The header then needs the member-files include for RefusedFile, and the comment should say these files come from ReadPackageSource and each one becomes a finding. A test should give a folder with an unacceptable file and expect one finding naming it, labelled with the folder. It should also confirm that an UPDATE.EXE source reports no such findings.